Several screen-layout assertions for the main, closing and memory-report screens do not describe what the program actually draws. Spacing is off in the version line and the bottom key bar, the " MB " label is expected at the wrong column, one colour is sampled at the wrong cell, and one text read is wider than the string it is compared to, so it can never match. The free-space figure for drives over 1000 MB also has no room for a fifth digit. The tests should pin the real layout exactly so that future regressions show up, and large drives should display correctly.

PaintTop prints the free-space line two ways. Below 1000 MB it uses "Free " plus FmtFixed(mb, 3, 1). Otherwise it uses "Free  " with two blanks plus a four-wide FmtInt, so a five-digit figure would overflow into the " MB " label. I plan to drop the second blank and widen the integer to five. The field keeps the same total width, and a fifth digit now fits. A short comment explains why the single blank is enough.

Working out the columns from the main-screen test, "▌Free " starts at 61 and is six cells wide. The figure therefore begins at 67, and a five-cell figure ends at 71, which puts " MB " at 72. The existing check reads at column 70, inside the figure. I think it only held for a particular figure width, so I am moving it to 72. The version line really has a blank between "07/04/94" and the closing "───┘". The row-25 key bar ends with more trailing blanks than the test assumes, so I am padding the expected string to match the full row.

In the memory report, the label "  Largest Available NonString Array (Far)....." is 46 characters. Reading 47 cells and comparing against it cannot succeed, so the read width becomes 46. In the closing screen, column 14 on row 15 sits just inside the left edge of the box drawn from column 12. That cell is probably a border or padding cell rather than the green fill. I will sample column 66 instead, which should be inside the green area on the right. I still need to confirm that against the painting code, not assume it.

Related expectations elsewhere need the same care. The config messages about SK100.CNF are centred with an extra blank before the file name. The key-command reload test should go through LoadConfig on the fixture's program, rather than a standalone Load, so the reload path the program actually uses is exercised. It should also check that AreaCount comes back as 1 after the reload.

The tests should pin exact substrings at exact columns, and each expected string's length must match the width read. The " MB " position has to stay fixed in the four-digit and five-digit cases alike, and colour probes must land on fill cells, not borders. The sub-1000 branch is unchanged. Its fixed-point field width should still be compared with the integer branch so both stay aligned, which needs a look at FmtFixed.